When a redraw triggered by an edit has already finished, but its picture has not yet reached the window, a newer edit can overtake it. The old picture still gets shown even though it no longer matches the inputs. The window should keep the previous picture and mark it stale. It should also stop reporting busy, so users never see a result for values they have already changed.

Right now an edit starts a background computation, and the form reports Busy() while it runs. When the work completes, the result is probably posted to the GUI thread through the event queue. If another keystroke arrives after the worker is done but before that queued delivery is processed, the code probably only checks whether a job is still running. A job that has already finished is not cancelled, so its stale image lands in Picture(). The fix should attach a generation number or similar token to each press and drop any delivery whose token no longer matches the latest edit, rather than relying on cancelling a running job. That check has to happen where the picture is applied.

The test needs to pin down the exact race. It retypes textBox1 to "90" and confirms the form is busy. It then sleeps with qSleep rather than qWait, so the worker finishes while the result sits in the queue. Next it types "x" and processes events. Afterwards Picture() must still equal the earlier image, PictureStale() must be true, and Busy() must be false. Busy should be false because the invalid "x" input starts no new job and the dropped result must clear the busy state.